When a sync run is killed while a transfer buffer (the "<destination>.tidewell_buffer" file written before it replaces its destination) is on disk, locally or on the server, that buffer is left behind for good. Scans filter buffers out, so no later run ever sees or removes it. Worse, a folder holding such a leftover can never be deleted, because the buffer keeps it from being empty. We want later runs to clean up the buffers that earlier interrupted runs left behind, and only those. Nothing else that happens to sit in those folders should be touched.

The transfer journal already handles torn destinations. Before a destination is written, `record` appends a "+L"/"+R" line with its size and date and waits for the disk. "*" marks the first byte and "-" marks completion, and the end of a run compacts the file. Buffers have no record at all, though. A buffer that exists when the process dies is invisible to the scan, because buffers are filtered out, and nothing in the journal names it. The downloader replaces whatever sits at the buffer's name only when it downloads that same file again. A folder planned for deletion fails to go because of the hidden file.

My plan is to record buffers by full path and side in the same file, as "^L <path>"/"^R <path>" before one is made and "~L <path>" once it is gone through rename or removal. The path is percent-encoded like keys are. Reusing the journal keeps a single file, a single load, and the same cut-line tolerance. Recording by path is the important part. Anything matching the buffer suffix might be a user's file or a planted link, so guessing from the name is not acceptable. The next run removes only what was recorded and never seen gone. I'll expose this as `staleBuffers()`, built from the last load.

Only the "^" write has to wait for the disk. `recordBuffers` takes a list and writes the unrecorded ones in one append with one sync, before the first buffer is made. It returns false when the write fails. In that case callers must not make the buffer: the download fails the item, and the upload gives up with a message naming the journal path. `bufferMade` and `bufferGone` are not waited for. If a "~" line is lost, the next run just removes a file that is already gone. A "^" written ahead for a buffer this run never made should not linger, so each in-memory entry carries `thisRun` and `made` flags. `compact` drops entries recorded this run but never made. `compact` now also returns false, with the reason in an optional `error`, when it cannot rewrite the file, and the old file stays. Its callers need a look so they report that.

A few edge cases. `read` must apply "^" and "~" in order, so a buffer made and later removed nets to nothing. `recordBuffers` must lazy-load like `record` does, so that entries from earlier runs count as already recorded and are not duplicated. The key in `m_buffers` is the side letter followed by the path, which keeps a local and a remote buffer with the same path apart. `Buffer` gets a defaulted `operator==` for comparisons in callers and tests.

Outside this header, `sendFile` records the remote buffer and marks it made before `PutFile`. `finishUpload` marks it gone after a successful delete or after the rename that completes the transfer. `downloadFile` records the local buffer and marks it made before `makeFreshBuffer`. In `deleteRemote`, when deleting a folder fails, a helper lists it, and only if every entry is a recorded, non-directory buffer does it delete them and retry. Something at the start of a run still has to act on `staleBuffers()`, and that needs a look.

Tests should cover several things: a journal with "^" and no "~" yields that buffer as stale after `load`; "^" then "~" yields nothing; a cut-off trailing line is ignored; paths with spaces and non-ASCII survive the encoding round trip; `compact` drops this-run records that were never made but keeps made ones and earlier runs' stale ones; `compact` removes the file when nothing is left; and a failed `recordBuffers` stops the buffer from being created.